The command-line tool can only talk to the instrument. There is no way to get a profile's test protocol as a CSV or PDF without opening the GUI. I want `protocol PROFILE.hed` with `--csv FILE` and/or `--pdf FILE` and `--lang 1|2`. It should work headless and need no instrument or port.

Today `Request` is a variant of the six instrument commands, and `Perform` takes any `Request` and drives the link. A protocol command needs no link, so adding it to `Request` would force `Perform` to handle a case it cannot serve. I keep `Request` as the full parse result and add a separate `InstrumentRequest` variant with the six old alternatives. A `ForTheInstrument` helper returns nullopt for the protocol. `Perform` then narrows to `InstrumentRequest`, and main picks a path after parsing. Parsing therefore has to happen before any Qt application exists. The protocol path needs a `QGuiApplication` on the offscreen platform for fonts; the instrument path keeps `QCoreApplication`.

`ProtocolRequest` holds the profile path and two optional files. At least one file must be given, and that is checked in parsing. `--lang` after the command feeds the shared `language`, so giving it both before and after is a usage error. Tests should pin down option order, duplicates, a missing value, `--lang 3`, unknown options, and a profile that starts with `--`.